Two timing problems remain when a download is cut off or finishes in another process. First, once another process has moved a finished file into place but has not yet written its final record, this process's scans treat that record as an interrupted download and mark it failed, and the file may then be registered a second time. Second, when a cut-off download's part file is removed but its record cannot be marked failed, for example because another command holds the registry write, the evidence is gone and the record stays downloading forever. Both cases should settle correctly, leaving exactly one model in the end.

Today `settle_downloads` goes through each record that is downloading, or failed, and whose download does not run in this process. When a destination exists and no active download here writes it, the function looks at the part file. With `PartFiles::remove_unheld` it calls `platform::remove_unheld(part)`, and otherwise `platform::writer_hold(part)`. A held part file means another process owns the download, so the loop skips it. Anything other than held falls through: a record still downloading is passed to `registry.mark_failed`. A missing part file therefore counts the same as an abandoned one. With `remove_unheld`, the part file is also deleted before the mark is attempted.

Both of those are wrong. A missing part file does not prove the download was cut off. Another process may have just renamed its finished file into place and be about to write its final record. If I mark that record failed, this process's scans and lists take over a record they have no view of, and the file risks being registered a second time. Deleting first and marking second is the other bug. If `mark_failed` fails because another command holds the write lock, the part file is already gone. No later pass can then tell that the download was cut off, and the record stays downloading.

The fix is to act only on positive evidence, and in the right order. Only a part file that exists and that nobody holds counts as a cut-off download. So I always probe with `writer_hold`, and I continue unless the result is exactly `Hold::unheld`, which also skips what is probably the absent-file value. Then I mark the record failed first, and remove the part file only when the mark succeeded, or when the record is already failed. A part file that survives a failed mark is the signal that brings a later pass back to it. I move the mark-and-log code into a small helper, `mark_interrupted`, which returns whether the write succeeded, so both branches can use it.

The branch where there is no destination, or where this process's active download writes the destination, keeps its old outcome. A downloading record there is marked failed and nothing else happens. This covers a record cut off earlier whose file is now being downloaded again here. That part file belongs to the running download and must not be touched. A failed `remove_unheld` after a successful mark should only warn. The record is already correct, and the file can go on a later pass. The header comment on the settle function also needs to say that removal waits for the record, and that a downloading record with no part file is left as it is.

I want two tests. In the first, a finished file sits in place with a downloading record at 0.5 and no part file. Across two passes, `scan_model_folders` should return nothing new and `list_models` should show the one record, still downloading. After the record is upserted as available, the list shows "their-download" as available, and the models table has exactly one row.

In the second, an unheld part file and a downloading record are scanned while a `WriteLock` is held. The part file has to survive and the row has to stay downloading at 0.5. Once the lock is released, a second scan should set the row to error at -1.0 and remove the part file. That assumes scanning settles with part-file removal on, which I should confirm in the scan code.